The server has no central object that tracks connected clients, and there is no client that represents the server console itself. Scripts and events that run at startup or shutdown therefore have nothing to query or act through. The server should own one client manager for its whole lifetime. It should also set up a console client once it is listening. Teardown must stay orderly, so that scripts which ask about clients while resources are stopping do not hit freed state.

The CBaseServer constructor now resets the frame clock, creates the server event types and registers the scripting functions and console commands. I need a second constructor that takes an INetSender and forwards it to CNetServerCompatibilityShim. I don't want to copy that body into it, so both constructors will call one shared Construct(). Construct() also creates the CServerManager, giving it `this`. I create it before RegisterServerFunctions, probably because the registered functions or commands may reach for it. The console client is not made here. The startup path calls CreateConsoleClient after the server is listening and before OnServerStart fires, so scripts handling that event can already see it.

Destruction order is the delicate part. The destructor now clears the input queue and then resets the resource manager. Before the resource manager goes, I release the machines and null out m_pConsoleClient, so no client pointer outlives what it refers to. I reset m_pManager only after m_pResourceMgr, because a resource stopping along with the scripting core can still ask about clients. A test should start a server, trigger OnServerStart, and check that the console client exists. It should then destroy the server while a resource queries clients during its stop handler, with no crash.